Scripts that install a 64-bit product on 64-bit Windows cannot reach the real 64-bit system folder. The installer is a 32-bit program, so the system quietly sends its file operations on System32 to the 32-bit folder instead. In a 64-bit run, every file operation on that folder should reach the real one. Paths the installer reports, shortcut targets, arguments passed to 64-bit programs and reboot-time renames should keep the folder's real name. Without this, 64-bit files end up in the wrong folder.

Today MakeSystemPath applies only the path policy. On NT it makes the wide or long form, and on 9x it uses the ANSI path, which must be shorter than MAX_PATH. A path under C:\Windows\System32 is handed to the system as given, so under WOW64 redirection a 32-bit process lands in SysWOW64. The variable table will now give the 64-bit system folder by its real name in a 64-bit run. So scripts carry "System32" paths, and these must be translated when the call is made. I will not turn redirection off for the whole thread, since that probably disturbs DLL loading and other work the process does. Instead MakeSystemPath rewrites a leading System32 into the Sysnative alias in a 64-bit run, so every call made here goes through it. FullPathName and similar results keep the real name, so nothing the user sees shows the alias.

Calls made outside these functions also need a path: starting a program or opening a document. ReachablePath gives them the same mapping. The reverse is needed too. A shortcut target is followed by the 64-bit shell, and a 64-bit program does not know the alias, so RealSystemPath turns Sysnative back into System32. On a 32-bit system it leaves every path alone. MoveFileAt needs its own handling. A rename queued for the next start is carried out by the system, which knows no alias then, so it records the real name with redirection off around the call.

The folder match must take whole path parts only, so System320 stays as it is. It must ignore the case of ASCII letters, ignore final backslashes, and leave other drives and SysWOW64 alone. It must also work on the \\?\ form in both directions, and an empty folder must match nothing. The ReplaceLeadingFolder and IsInFolder tests should pin these cases down.